The hot-key modifier prefixes ("Alt+", "Ctrl+", "Shift+") and their bits are locked inside the key-name parser, so no other code in this file can use them. Other key-name handling needs the same list, and one shared copy keeps the prefixes from drifting apart.

Today key_code declares a local Modifier struct and a static constexpr MODIFIERS array of prefix/bit pairs. It then keeps stripping any matching prefix from the front of the text, OR-ing the bit into mods, until nothing more matches. That works, but the table is visible only inside this one function. Any other code here that needs to know the modifier names, probably to turn a code back into text or to check a name, would have to copy the three entries. I would rather not keep two copies that can disagree. So I lift the struct and the array to file scope as a constexpr table, keeping the same entries in the same order.

A const object at namespace scope already has internal linkage, so dropping static there is fine. I still need to check that no other Modifier or MODIFIERS name in this file clashes with the moved ones. Parsing behaviour should not change, and a test should pin that down. "Ctrl+Shift+K" should still give MOD_CTRL|MOD_SHIFT plus the key, and a plain "Return" should give no modifier bits.